The main window's tests carry more ceremony than they need. A test fixture alias is declared as an empty subclass. Sums are computed with hand-written loops over CSV rows. Paired locals are spread over separate declarations. The unwritable-file cases go through a named anonymous struct table. This matches a wider cleanup of the test suite toward more compact, standard-library-flavoured code. I want these tests tightened in the same style. Every test should check exactly what it checks today: the same rows, totals, cases, error messages and failure labels. Only the tests' form should change.

Today GraphMenuTest is declared as an empty class deriving from MainWindowTest. It adds nothing, so a type alias says the same thing more honestly. gtest accepts an alias as a fixture name, and the TEST_F uses of it stay as they are. The test name would still read GraphMenuTest, which is what reports show now.

In FilesReadBackAddUpToTheRun, the read-back CSV check skips the header row, adds up the second comma-separated field of every other row, and expects 100. I can say this with std::accumulate from rows.begin() + 1 to rows.end(), starting from 0.0 so the sum stays a double, with a lambda that splits each row. That needs an include of numeric. The ASSERT_GT on the row count still runs first, so begin() + 1 never passes end(). Comparing the double result with the integer 100 through EXPECT_EQ behaves as before. I also fold the barHeights/lineHeights and fill/stroke declarations into one line each, keeping the zero initialisers.

In AFileThatCannotBeWrittenLeavesEverythingAsItWas, the cases now live in a const array of an unnamed struct with name and reason. I would rather loop with a structured binding over an initializer list of pairs. The first element is spelled std::pair{...} so CTAD fixes the type as a pair of const char pointers, and the remaining braces convert to that. This is the same shape the batch-mode test elsewhere already uses for its stream/pattern loop. The four cases stay the same: taken.csv as a folder, missing/run.csv, plain/run.csv and plain/graph.png, with their reasons. Because name is a const char*, passing it to saved, to folder.filePath and to the streamed failure label works as c.name did. Concatenating reason onto a QString also still works. The error vector is cleared at the start of each iteration as now.

One edge: the initializer_list of pairs holds pointers to string literals, which live for the whole program, so the structured bindings cannot dangle. The ReturnAndEnter presses table only needs rewrapping. Its three entries, with their modifiers, repeat flags and click counts, stay as they are.

There is nothing new to test. What matters is that each test still fails for the same reasons. The CSV sum must still exclude the header. Each unwritable case must still report its own name on failure. The final check that the folder holds only "plain" and "taken.csv" must stay untouched. I'll probably build and run the GUI test target to confirm the pair deduction compiles and the fixture alias links.